The serializer and the frame-record writer are declared but have no implementation, so the native tracer cannot turn a Python frame event into a trace record. I want that filled in. Values should go through the `vask.serialize` dumpers (full or lightweight). Each frame event should append one complete MessagePack record: path with line, names, event, frame id, argument or exception, locals, timestamp, type and optional call site. A bad dumper result or an unreadable frame must fail that one event cleanly and leave the buffer as it was, so the stored trace document stays readable.

Right now the source file holds only an empty `vask` namespace. The header already declares `Serializer` with `create`, `dump` and `dump_msgpack`, plus `get_locals` and `write_frame_with_serializer`, but none of them are defined. Nothing on the native path can emit frame records until they exist. I also want to tighten the header comments so they state the contract I am about to implement: bytearray is refused, exactly one object is required, the GIL is held, and `arg` is borrowed with null counting as None.

For the serializer, I keep the Python dumpers as the single source of truth. `create` imports `vask.serialize` and holds `dump_msgpack` and `dump_msgpack_lightweight_repr`. `dump` calls the chosen one. I could accept any buffer object, but I splice the bytes into a record after later Python calls have run, and a mutable bytearray could change in between. So I require `PyBytes_Check` and raise TypeError otherwise. The records are later concatenated into one document, so a dumper that returns zero objects, two objects or a truncated one would corrupt the whole trace. I check that `mp::object_size` of the data equals its length and raise ValueError when it does not. That needs `object_size` (and `npos`) added to the msgpack writer. I want it non-allocating and non-recursive so that deeply nested output is not a problem.

`get_locals` goes through `PyFrame_GetLocals` on 3.11 and later, since that is what the `f_locals` getter uses; on older versions it reads the attribute. If the result is not a dict (the 3.13 proxy, for example), I convert it with `dict()` and check the result again. If `__builtins__` is present, I drop it from a copy rather than from the original. A module frame's locals are its globals, and deleting from them would break the program being traced.

`write_frame_with_serializer` does all fallible work before it touches the buffer. That covers the frame location, path formatting, qualname, locals, both dumps and the timestamp. `f_lineno` can be None, which shows up as a negative `PyFrame_GetLineNumber`, and I turn that into a TypeError. A non-frame object also gets a TypeError. On an omitted return I skip `f_locals` entirely, because reading it syncs fast locals before 3.13 and costs a dict per event; None is dumped instead. A null `arg` or `ArgKind::None` becomes None, and exception kinds use the key "exception" instead of "arg". The record itself is a 10-entry map.

The writing phase can still throw, through bad_alloc or a string longer than MessagePack allows. I record the old size and resize back to it before rethrowing, so the buffer stays a sequence of whole records. The helpers I lean on are `write_str_pair`, `write_f64_pair`, `format_frame_path`, `get_qualname`, `event_name`, `timestamp` and `interned()`. They need a look to confirm their signatures match how I call them here.

Tests should pin down several things. A dumper returning bytearray raises TypeError; one returning two concatenated objects or truncated data raises ValueError. In every failure case the buffer is byte-for-byte unchanged. A module-level frame's globals still contain `__builtins__` after a call. Exception events use the "exception" key. An omitted return produces nil locals. A present call site encodes as a two-entry map, and an absent one as nil. Each written record should round-trip through a MessagePack decoder as exactly one map.